A user window's Left, Top, Width and Height can be set to extreme values, from the form definition or from the page's script. Today a negative side passes through unchecked, and a place near the ends of an int can wrap and make Qt warn. Each value should stop at the nearest end of the range a window can have. It should never wrap or produce warnings.

Right now boundedWindowSide only caps a side at kMaxWindowSide. A negative width or height goes through unchanged. A window's place gets no bound at all, so Left or Top at 2147483647 or -2147483648 reaches Qt as is. The window system keeps a place in 16 bits, and Qt's own arithmetic near the ends of an int wraps. The result is a window somewhere odd and a warning from Qt. I'll change the side helper to clamp between 0 and kMaxWindowSide. I'll add a position bound, -32768 to 32767, that clamps and does not take a modulus. The window code that applies these values from the definition and from scripts probably needs to call it too, and I still need to check where that happens.

To test this, the form list in this file needs a sizeable form and a form placed at 2147483647. Together with the existing fixed-frame form, that lets the test run every assignment on each kind of window and check the value read back. A place at the lower end may come back a few pixels off because of the frame. Qt's warnings are caught during the test, leaving out the offscreen plugin's "does not support" notes, and there should be none.